The shared toolbar helpers used by the fax editor and the cover-sheet editor still use capitalised function names, such as AddPartButtons, AddToToolBar, PageBreakClick and ShowWordWrap. They also call the rich-text, toolbar and dialog members under their old capitalised names. The rest of the Qt port is moving to lower-camel-case names, so these helpers now look out of place next to Qt's own API and the surrounding code. The helpers, their declarations and their callers should follow the same convention. Button behaviour, object names and tooltips must not change.

This file holds the helpers that both editors share. compactFontList narrows the font-name combo. addToToolBar puts a 2-pixel "Spacer" widget in front of each control. addPartButtons builds the page-break, paragraph, word-wrap and default-font buttons and wires them to handlers. The handlers themselves are small: a yes/no confirmation before inserting a page break, opening TParagraphPropDlg, and toggling wrap with a matching checked state and tooltip. All of them, and the members they call on TRichText, TRichToolBar and TParagraphPropDlg, use capitalised names. The project is moving to Qt-style lower camel case, and this file is one of the places still mixing the two.

The work is a rename with no change in behaviour. The free functions become compactFontList, addToToolBar, pageBreakClick, paragraphClick, showWordWrap, wordWrapClick and addPartButtons. The calls into the companion classes become addControl, insertPageBreak, setWordWrap, setRichText and chooseDefaultFont, matching the renames made in those classes at the same time. Some names stay as they are in these lines: the WordWrap() getter, AskYesNoDefaultNo, and FormActivate in the editors. I don't touch them here, because forcing them to change would mean reaching into more of their classes than this step needs.

One rename is not a plain case change. TRichText's old Repaint becomes repaintDocument instead of repaint. TRichText is probably a QWidget subclass, so a member called repaint would hide or clash with QWidget::repaint(). Callers could then quietly get a different function from the one they meant. A distinct name avoids that risk and says what the call actually refreshes.

Each rename has to be matched by its declaration and its callers. The header that declares these helpers needs the same new names, and the comments there stay as they are. TFaxEditor calls addPartButtons twice, once for the document part and once for the cover part, and calls addToToolBar for LoadCoverButton. TCoverEditor calls addPartButtons once. Both editors also rename their own handlers and setters along with this, such as setEditor, richStartSpellCheck and makePushButton. Any other file that still uses the old spellings needs a look. A missed one will fail to compile instead of failing at run time, which is a useful safety net.

A few things must not move. The object names passed to makeButton, such as "DocWordWrapButton" and "CoverDefFontbutton", and the "Spacer" object name are strings, not identifiers. Anything that finds widgets by name, whether styles or tests, depends on them, so I leave them exactly as they are, irregular capitals included. The lambdas still capture part, wrapButton, afterOwnWindow and programDir by value in the same way. The word-wrap button still sets its checked state from the part instead of keeping its own toggle, and the comment explaining that stays.

A test should check the behaviour, not the names. Building a toolbar with addPartButtons should give four buttons with the expected object names, each placed after a spacer. The wrap button should start checked when wrap is on and show kWrapOffHint, and clicking it should flip both the part's WordWrap() state and the tooltip. Declining the page-break prompt should leave the document unchanged. Beyond that, the whole project compiling and linking against the new header is the main check that no caller was missed.